The rules the deletion passes use on the uninstall list are locked inside them. Those rules cover reading a line, skipping over-long lines whole and trimming, and refusing an entry that leaves the directory, overflows a full path or goes through a link. Other callers and tests cannot apply the same rules or learn why an entry was refused. Both should be usable on their own, with the same results the passes get.

Today DeleteListedEntries reads with ReadListLine and tracks insideLongLine itself, skipping every piece of a line that did not fit. DeleteEntry refuses an entry in three ways: StaysInside fails, FormatText overflows MAX_PATH, or PassesThroughLink finds a junction. All three just return 0, so nobody can tell them apart. I will move the read step into ReadListEntry. It returns end, entry or long-line piece, and reports through lineEnds whether that read finished a file line, so a caller can count real lines. I will move the checks into CheckListEntry, which returns a named refusal and leaves the composed path in fullPath. DeleteEntry and the loop then call these, so the passes and any new caller cannot drift apart.

The loop must keep its current behaviour. lineNumber still counts every read, including long-line pieces. Blank lines and already deleted lines are still skipped. Testing the read kind first does not change which lines are tried. A test should pin down that the final piece of an over-long line is still a long-line read, with lineEnds set and insideLongLine cleared. It should also check that a blank line gives an empty entry, and that each refusal is reported distinctly. SimRealPath probably helps tests compare fullPath with what the system resolves. Whether PassesThroughLink's checked-level cache is valid when CheckListEntry runs outside a pass, without ForgetCheckedLevels, still needs a look.